When a folder inside the program folder keeps being swapped while the walk tries to open it, the walk gives up with a generic failure. That failure does not name the folder and is not reported the way a link or non-folder is. The case should be treated as a refused folder, with its own Chinese explanation, so the worker sees which level was tampered with.

Today stepInto ends its retries with FileFault::Failed and EAGAIN. It only reaches that point when the name keeps being exchanged between the look and the open. The nearby refusals are different: a link gets ELOOP and anything that is not a folder gets ENOTDIR, and both become FolderRefused. Those refusals name the folder and go once to the file-fault reporter. An endless exchange is the same kind of interference, so I am making it FolderRefused with EAGAIN. I am not adding a new kind, because the error number already tells the cases apart. folderFaultText then needs an EAGAIN branch that checks before the ELOOP/ENOTDIR choice; otherwise EAGAIN would wrongly read as "not a folder". The header comment on FileFault::error and the description of the walk also need to mention EAGAIN.

The swap tests have a weak spot. Because readRegularFile now goes through folderOf, refusals may be common. A loop that counts swaps since the start can finish before any attempt ever meets the real folder. So the loop should count swaps only from its own start, and it should keep going until at least one save succeeds, still bounded by 50 × kTries. Even then the outside folder must stay untouched.